Pass rates (及格率, 良好率) are always counted one way today, and averages always follow one rule. Schools define these differently, so the statistics can disagree with what they report. Administrators want to choose, in the settings panel, whether rates are counted per band (分段) or cumulatively (累计). They also want to choose whether averages cover only the subjects sat (参考科目) or all subjects, with missing ones counted as 0 (全部科目). The choices should be kept per database.

This header declares storeSetting and the readers for settings added after the first databases existed: full-mark texts and the rank mode text. Such a setting may have no row in an older database, so it reads as empty, and writing it inserts the row. The new options for rate basis and average basis have the same lifecycle. So I am adding two more readers, readRateBasisText and readAverageBasisText, next to readRankModeText. Each forwards to readSetting with its own key. Writing can probably reuse storeSetting. I am not adding a typed store layer, because parsing already lives in analysis (parseRankMode, and now parseRateBasis and parseAverageBasis). Keeping the store text-only matches the current pattern. The header comment's list of late-added settings needs updating too.

The main edge case is an empty string from an old database. The analysis parsers must map it to a default, and the accounts page must still select a valid item. Callers include ScoreScale, which copies the rate basis into each column's limits, sessionAverageColumn, and the settings page. A test should pin down that a missing row reads as empty, that a stored value round-trips, and that each parser defaults on empty input.